The Send Mail compose window looks crude and is awkward to use. Send sits at the end of the From row and Attach File at the end of the Attached Files row. The toolbar mixes file, clipboard, formatting and reply actions in one flat strip of text buttons, and the formatting buttons are captioned with bare letters like "B", "L" and "*". The address-book buttons just say "...".

The window should have a clear action bar with recognisable icons and logical grouping. The formatting strip should hold only formatting controls. Keyboard shortcuts, tooltips, object names and accessible names must keep working.

Right now TForm4::BuildControls builds a title row, then a QGridLayout of fields. The add_row lambda puts a caption, a field and an optional extra widget in column 2. That extra slot is where Send (JfBitBtn1) lands on the From row and Attach File (JfBitBtn2) lands on the Attached Files row. Below the grid, ToolPanel is a frameless QFrame with zero margins. It holds one long list of widgets: Load, Save, Print, Undo, Cut, Copy, Paste, the font combos, B/I/U, L/C/R, bullets, spelling, the colour buttons, and then Reply, Forward, Redirect. Every button is plain text, and the address book buttons read "...". That is the whole cause of the cluttered look. Nothing groups the controls, the main actions hide inside the form grid, and letters stand in for icons.

My plan is to pull every command button out of the grid and the tool strip into a new horizontal action bar above the fields. Send goes first and is made prominent: not flat, bold, with a larger icon and a minimum size. Attach File follows. Then come file actions, editing actions and the reply group, with separators between groups. Load/Save/Print and Undo/Cut/Copy/Paste become icon-only fixed-size flat buttons. Send, Attach, Reply, Forward and Redirect keep their text beside the icon. ToolPanel then holds only fonts, B/I/U, alignment and bullets, colour, and spelling, again split by separators. It also gets a styled panel frame and small margins so it reads as a formatting strip.

For icons I rely on a ComposeIcon(ComposeGlyph) helper from a compose_icons header, which I need to add alongside this. That keeps glyph drawing or resource lookup out of the form code. Extending make_button and make_tool, plus a small make_icon_tool wrapper, keeps the per-button lines short. I'm not moving to a QToolBar with QActions. The existing code and probably the slot wiring elsewhere refer to these QPushButton and QToolButton members by object name and type, so keeping the same widgets and just relocating them is the lower-risk path.

There are some edge cases. When a button shows only its icon, its text is empty, so I set the accessible name from the text. Otherwise screen readers lose the label. The tool buttons keep their text ("B", "...") even while icon-only, so the caption is still there for fallback and accessibility. The colour button has no glyph, so it keeps make_tool and just gets a fixed size next to its drop arrow. Spelling stays disabled. The checkable and auto-exclusive setup for alignment stays as is, with Left checked. Send keeps setAutoDefault(false), because Enter in a field must not send the message. I still need to confirm that any code that assumed JfBitBtn1 sat in the grid, such as tab order or geometry, doesn't break.

Beyond the new icon header and its build entry, I should check whether any stylesheet targets ToolPanel or these buttons, since the new frame shape and flat buttons may interact with it. Ctrl+S and Ctrl+H shortcuts are probably wired elsewhere and should be unaffected, but that needs a look.

A test should pin down a few things. Each JfBitBtn and JfSpeedButton exists with its object name and tooltip, and all but the two colour buttons have a non-null icon. Icon-only push buttons have empty text but a non-empty accessible name. Send and Attach are no longer children of the fields grid. ToolPanel contains no Reply, Forward, Redirect or clipboard buttons. The alignment buttons remain mutually exclusive with Left checked by default.